Each benchmark that runs the designer repeats the same start-up setup: it draws off screen unless a platform is already chosen, points the data and settings folders into a temporary folder, and names the program. This setup should live in one shared place, so the benchmarks cannot drift apart.

Today main() in this benchmark, and in at least one other benchmark, does the same steps by hand. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, makes a QTemporaryDir, and points XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config subfolders. After building QApplication, it sets the organization and application names. Any fix to one copy has to be made in every copy. The order also matters: the environment must be set before QApplication exists, and the names must be set after it.

I'll move this into the shared benchmark header as a QTemporaryDir subclass. Its constructor sets the environment, so creating it before QApplication keeps the order right. A static function sets the names once the application object exists. Being a subclass, it keeps isValid() and filePath(), so the later calls on root stay the same. One catch is that the constructor sets the XDG paths before isValid() is checked. That is harmless, because main returns 1 anyway when it fails. Both benchmarks need the same edit. A check should confirm that the designer still writes under the temporary root and not under the real home folders.